A WebDAV upload that can't be stored is always answered 403. That hides a full disk, or a process over its file-size limit, behind a permission error, and clients can't tell them apart. Storage shortages should answer 507. The share's hidden work-in-progress names should also never be reachable or listed as items.

Today the connection records a failed upload only as a flag, uploadFailed_. It is set when mkstemp fails, when writeAll to the temporary file fails, or when closing the stream fails, and then PUT answers 403 through PUTResponse::failedUpload. The cause is lost, so a full disk looks like a refused write. I'm replacing the flag with uploadError_, which holds the errno from the first failure. Keeping the first error matters: in closeStream I only record close's errno when nothing failed earlier, so a later EBADF-style error can't overwrite ENOSPC. failedUpload then takes the errno and maps it through ShareItem::lacksStorage to 507, with 403 otherwise. The errno from ShareItem::open and from a failed store is passed along the same way.

Separately, relativePathForURI should return nothing for names that ShareItem::namesHiddenItem reports. I'm moving that check ahead of the GET and HEAD branch so those methods can't reach hidden items either. The header comments need updating for both changes. Tests should cover ENOSPC and EFBIG giving 507 while other errors still give 403, and a GET on a hidden name returning not found.